When a housing with a spawner is read from level data while the level loads, the creatures it spawns (its dwellers) have no check on how they pass through the component init stages. Each should go through definition, tree build, level loaded and level started exactly once, together with the rest of the level. A spawn must not replay a stage the level load also delivers. It matters because a repeated stage can re-run setup, re-register a creature or reset its brain and flight. Afterwards each dweller should belong to its housing, be in its routine state and be flying home.

Today the creature tests cover chases, pathfinding and destruction mid-level, but nothing covers a housing that spawns dwellers during level loading. That case is awkward. The spawner runs while the housing's node is being built from XML, so the spawned nodes are created in the middle of the staged init. After that, the level-wide calls for loaded and started still sweep over everything. A dweller could therefore see a stage twice: once because the spawn brings it up to the stage its housing has reached, and again from the level. Or it could miss a later stage entirely. I want a test that pins the intended order. Whether the current spawn path actually double-steps probably still needs a look alongside this test.

To observe stages without touching the real creature components, I'll add a small test-only component, DwellerStageProbe. Its init calls the base init, then counts each stage other than INIT_ALLOCATED per owner handle in a static map of maps. It ignores calls without an owner, since the handle is the key. It has an empty update and an empty describe, and it is registered with VRN_REGISTER_COMPONENT. It is added to the test type list through TestSupport::TestTypes so that templates can name it. Counting beats a boolean here because "exactly once" is the whole point: a map of stage to count makes a duplicate visible, and so does a missing stage.

The scenario should use the real loading path rather than a hand-rolled one. I'll parse a global template "probeBird" carrying Pilot, CreatureBrain, Dweller, FlyToPosition and the probe through TemplateManager::parseScene. Then I set the scene state to 0, create a "den" node in the "level" scene and load it from XML with a Housing and a Spawner asking for three probeBirds, positioned at 3 4. Last, I call ComponentManager's levelLoaded and levelStarts, the way a level does. Driving the stages by hand per node would miss exactly the interleaving I care about.

The assertions are these. There must be exactly three probe entries, one per spawned bird, which also catches a spawner that runs twice. Each entry must equal INIT_DEF_APPLIED, INIT_TREE_BUILT, INIT_LEVEL_LOADED and INIT_LEVEL_STARTED at one each. Beyond counts, I check the behaviour those stages should produce. Each bird's Dweller reports den as its housingNode. Its CreatureBrain's currentStateName is "routine". Its flight target is the den's position, glm::vec2(3, 4), so it has been sent home. If a stage ran twice, these are the kinds of state that would be reset or set wrongly, so they make the test meaningful beyond bookkeeping.

There are a few edge details. The static counts must be cleared at the start of the test, because other tests may create probes or reuse handles. The bird is looked up by handle through getNode and asserted non-null before it is dereferenced. Keying on PoolHandle assumes the three spawned nodes get distinct live handles during the test, which should hold since none are destroyed.

The file needs new includes for ComponentManager, ComponentRows (for describe), TemplateManager, the test type support, tinyxml for parsing and std::map. Nothing else in this file needs to change. If the test exposes a double stage, the fix belongs in the spawn path, not here.